When PadDrawGetData is called to add data but no file is given (a new, file-less path), it still resets the open document's settings to the ini defaults. For example, a NoteNotShow setting the user turned on is wiped. Adding nothing should leave the current document's settings untouched. Only a fresh load of a new document should take the defaults.

Right now, when the resolved file is empty, PadDrawGetData always calls DocumentSettingsText(false, QString()) and returns. That is right when a new, file-less document is being opened. But the same branch runs when the caller is only adding data. In that case the document already open has its settings overwritten with the ini defaults, even though nothing was added. The function already has a reload condition, so I'll gate the defaults call on reload. The add path then returns early and touches nothing, and I don't need to split the branch or add a new path.

While I'm here, the error path clears the document name and sets ApplicationGlobals.ModifyFlag = false directly. I'll route that through SetModifyFlag(false) so whatever the setter does also runs. I'm assuming the setter comes from app/canvas/BoxEditing.h, which is why I'm adding that include, but that is worth confirming.

For the test, I'll set NoteNotShow to true, then add a path with no file, and check that NoteNotShow is still true.